In the new-appointment box, changing the start time leaves the end time where it was, so the end can fall before the start or keep a stale gap. The end should move with the start, keeping its current distance, and never run past 23:59 of the same day.

Today proposedTimes builds a QDateTime from the moment's date and truncated time, adds two hours, and clamps to 23:59 if the date rolled over. That clamp lives only inside proposedTimes. The form now needs the same "end a given span after a start, never past 23:59" rule every time the start edit changes, with whatever span the user last set. So I factor it out into endAfter(start, seconds), which works in seconds since midnight and takes the minimum against 23:59. Staying in QTime arithmetic avoids building a date just to detect a wrap. proposedTimes then becomes start plus endAfter with the two-hour constant.

Edge cases: a negative span is clamped to zero, so the end never lands before the start. A late start such as 23:30 gives 23:59. The span is counted in whole seconds, so any milliseconds in the start are dropped. Tests should pin 21:59 giving 23:59, 23:00 giving 23:59, 10:00 with zero or a negative span giving 10:00, and proposedTimes being unchanged for morning times.